The Bezier dialog's presets lack tests in two places. Nothing checks that a curve accepted with OK is read back from the stored preferences when the plug-in is next launched. Nothing checks, preset by preset, what each preset button does to the curve and its replica settings. I want both covered. A preset confirmed with OK should reopen after a fresh launch with the same points, point count, replica count and angle. Each preset button should replace the curve and replica fields with its own known values. Regressions in stored point keys or preset tables would then show up immediately.

The existing Bezier dialog tests exercise the dialog within a single host session. One of them checks that Default brings back the stored curve. None of them ends a session and starts a new one, so the round trip is unchecked: OK writes the point keys to the preference store, and the next Startup reads them back. None of them pins down the six preset buttons one by one either. A wrong number in a preset table, or a key that is written but not read, would pass today.

For the persistence test, the relaunch has to look like a real one. Only the preference store should survive. I click the preset at kFirstPresetItem + 4 and accept. Then I shut the plugin down and copy sim::ThePreferences().Values(). Next I call sim::ResetHost, ResetRecords and ResetPointEditors, put the saved values back, and Load and Startup the plugin again. If I simply reopened the dialog in the same host, in-memory state such as gBezierEditor could hide a missing read. On reopening, I expect "6 points.", a replica count of 8 and 45 degrees in item 283. Afterwards I compare AnchorX, InY and OutX of gBezierEditor.EditShape.Points against kBezierPresets[4].Points for all six points. Checking one coordinate of each kind (anchor, in handle, out handle) covers the different key families without listing every field.

For the buttons, a parameterised table fits better than six near-identical tests. Each case holds the button id (294 to 299), the point count, the closed and hollow flags, the replica count, and the rotation and the horizontal and vertical steps read from items 283, 285 and 287. The two 2-point presets are open and hollow with 10 replicas. One steps vertically and the other horizontally, by 14.173228. That figure is probably a millimetre amount expressed in points, so I compare the floats with a tolerance rather than exactly. Three of the closed presets carry angles of 60, 72 and 45 degrees with 6, 5 and 8 replicas. The last 4-point preset has 3 replicas and a horizontal step of 31.181102. The 298 row should agree with the persistence test, since kFirstPresetItem + 4 is probably 298. Every case should also reset the selection to point 0 and leave item 291 enabled. That catches a preset that swaps the curve but leaves the selection or a control stale.

Edge cases are mostly the open presets, where Closed is 0 and Hollow is 1, and the zero steps and angles. These must come out as exact zeros within tolerance, not as leftovers from an earlier preset. Each case uses a fresh fixture, so one case cannot leak state into the next.

Nothing in production code has to change for these tests. The arrow editor gets a matching table for its tip buttons, 18 to 23. It checks that each tip gives a closed, filled outline, turns symmetric moves on, and sets the expected point count and LineStartX.